Several job tests repeat the same four or so lines to move the output onto International 1924 with the three-parameter ED50 datum, and most of them also create their own local flat "FLAT ED50" system. This copy-paste setup is easy to get subtly wrong and clutters the tests. The fixture should offer that output setup once, so each test states its intent in one line and all of them build the same configuration.

At present the fixture already holds International, Ed50 and the InFlat and OutFlat systems, and UseSystems sets the projections along with OutProjectionName. Each datum-change test then assigns Selection.OutSpheroid and Selection.OutDatum by hand. Several of them also construct a local TFlatTestSystem named "FLAT ED50" with no offset and point Selection.OutProjection at it. The UTM test is different. It keeps the UTM zone 34 system it has already chosen and changes only the spheroid and datum. So there are two variants. I plan two fixture helpers. UseEd50Output sets only the spheroid and datum. UseFlatEd50Output calls it and then points the projection at a new fixture member, OutEd50, which replaces the per-test locals. I do not want one helper that always swaps the projection, because that would break the UTM case.

There is one subtle point. UseFlatEd50Output changes the projection pointer but not OutProjectionName, so the name chosen earlier by default or by UseSystems stays. The helper's comment has to say so. OutEd50 must be declared before Selection and must outlive the Selection that points at it. A fixture member does this, and it lasts longer than the old locals did. While I am in the file I also put the include list back in order. No new test is needed. The existing datum-change, thread-count, input-format and approximate-run tests should still pass with their setup lines replaced by the helpers, and that shows the helpers build the same setup as before.